Files and folders whose names are not valid text in the current locale cause trouble throughout the platform layer. When such a name is listed, the text produced from its bytes does not convert back to the same bytes, so the entry cannot be reliably opened, inspected, extracted into or matched afterwards. Every place that moves between native byte names and displayed text should follow one consistent rule, so that a name read from disk and handed back to the system reaches the same entry. This matters for disks and archives carrying names from other systems.

Today the directory search turns raw readdir names into text with QFile::decodeName in NameAusBytes, and turns folder paths and masks back into bytes with QFile::encodeName in oeffnen, in the exact-name shortcut via fstatat, and in OrdnerArtenLesen. Those Qt helpers follow the locale's codec, and I expect that a byte sequence that codec cannot represent is replaced on decoding, so a later encode yields different bytes and open or fstatat misses the entry. The same pairing appears in the properties code, the path resolution with its case-insensitive fallback, the extraction target and the file-open helper, so fixing only one file would leave mismatched round trips at the boundaries between them.

So I want one pair of conversions in a new header, platform/native_namen.h, with NativText for bytes to text and NativBytes for text to bytes, and I mean to route every former encodeName/decodeName call through it. Patching NameAusBytes alone would not work, because the text it produces is later encoded elsewhere and both directions have to agree. NativText must take both a QByteArray, including the non-owning fromRawData view with an explicit length used in NameAusBytes, and a plain const char* such as d_name. The backslash handling through NameFuerWindows and the trailing-slash append on m_ordnerBytes stay as they are; NativBytes probably needs to keep plain ASCII such as '/' unchanged so the contains('/') and endsWith('/') checks still mean the same. The symlink target in the properties code goes through both conversions in turn, which should now reproduce the same text.

Tests should pin down that a name with a byte invalid in the locale, say a lone 0xFF, survives NativText followed by NativBytes unchanged, that such an entry is found by VerzeichnisSuche and its exact-name lookup, and that ordinary ASCII and valid UTF-8 names convert exactly as before.